The add-media window opens its record sources and nothing else, so a user cannot browse drives and folders or add a file or a whole folder from it. It needs that browsing and adding. The import also needs the file-type check and the artist/title split from file names.

This header declares only the capitalisation helper and NormaliseItem. The add window is getting real controls: drive, directory and file lists, add and add-all buttons, and a folder import that runs through every suitable file. That import has to decide two things for each file name. Is the file an accepted media type? What are the artist and title? I want both as plain free functions next to NormaliseItem, not buried in frmAdd, so they can be tested without a window.

The type check compares the last three characters, lower-cased, with mp3, wma, wav, mid, mpg, peg, wmv, avi and vob. "peg" covers mpeg. The split takes the text before the first " - " as the artist, keeping its trailing blank, or uses "Unknown" and the whole name. It then cuts the title at the first "." found from the fifth-last character on. A title shorter than five characters, or one with no dot there, cannot be cut. I return std::optional for that case, so the header needs <optional>. Tests should pin down mixed case, a name with no dash, a short title, a dotless title, and a four-letter extension such as ".mpeg".